The unit editor's main window keeps its own copies of things other parts of the program also need. These include the 8-point Tahoma/Liberation Sans font choice, the slim list style, the icon, the field layout, the screen-reader names and the numeric field labels. The floor window and the command-line field list repeat some of these. Worse, the window binds its numeric edits by position, so reordering the numeric field table silently wires the wrong edit to the wrong field. Each of these facts should live in one place. The window should stop at once, with a clear message, if a named control is missing.

Today the window file carries a lot that is not about this window. ChooseWindowFont and WindowFont pick Tahoma, then Liberation Sans, then the system sans-serif, always at 8 points, and the floor window has its own inline copy of that loop. CompactListStyle narrows the combo box arrow to a 15-pixel button. ResourceIconEngine decodes the 64 and 256 pixel icons lazily, and InitEditorResources pulls in the static library's resources. The file also holds the kLayout table of placements and label texts, and the kAccessibleNames table. Its numeric labels ("Strength", "Hits", "Value"…) repeat what the command-line field list spells out again next to control names like "edStrength".

The sharpest problem is how the numeric edits are bound. CreateFields builds numericEdits in the order of army::NumericFields, then assigns edStrength = numericEdits[0] through edSign = numericEdits[12]. Nothing ties index 0 to Strength except that the two lists happen to agree. Also, PlaceControls calls findChild and dereferences the result unchecked, so a misspelt control name in the layout crashes with a null pointer rather than saying which name is wrong.

I'll move the appearance code (font, list style, icon) into a shared appearance module that the floor window can also call, so the font choice exists once. The layout table and client size go into their own layout module. The accessible names become a table next to NumericFields in the army code, so the command-line side can share them. For numeric labels, a placement may leave labelText empty and take the label from the NumericFields row instead. The description label takes its starting text from the same counter function that later updates it, with a count of zero. The CLI field list then builds its numeric entries by walking NumericFields and sorting by field offset, instead of naming controls and labels by hand.

For the binding I considered keeping the index assignments and adding a static_assert on the size. That catches a length mismatch but not a reordering. So I'll pair each member pointer with its control name, look the row up by name, and find the widget by that row's control. A static_assert still checks that the member list and NumericFields have the same size. Both lookups, the row by name and the widget by name, end in qFatal with the missing name, in every build, because the window cannot work with a missing field. A small Named<Widget> template on the form does the widget lookup and its fatal message, and PlaceControls and the accessible-name loop use it too.

Edge cases: the move-bonus boxes after the first share one label and have no label of their own, so the label branch must still skip them. The txtNameLabel assignment goes, so I need to check that nothing else reads that member. The facing and move-sound helpers are renamed in the army code. Facing now stores currentIndex directly, which probably means the list order now matches the stored numbers. I have to confirm that before relying on it, because a mismatch would corrupt saved files.

Tests should check that every NumericFields row binds to the edit with its control name. Reordering the table must not swap which record field an edit writes. Labels must read the same as before, and the description label must start at "Description (0/128)". Loading and saving facing and move sound must round-trip unchanged. The CLI field list should keep its order by record offset, with names that match the window's labels.